Applying a greyscale mask file to a picture is slow. Before the mask's grey levels can be read, it is converted through SDL's general blit to a full-size RGBA surface, and that conversion costs more than decoding the mask itself. Since masks are usually ordinary 24-bit images, that cost is paid on almost every masked texture load. I want masks applied noticeably faster, with exactly the same result: each pixel's alpha is the average of the mask's red, green and blue, and the padding beyond the picture stays transparent. Masks in unusual formats must still work.

Today `GLTexture::applyMask` decodes the mask and immediately calls `widen`, which clears the alpha flag and sends it through `convertToRGBA` at the picture's full width and height. It then requires the mask and the target to be 4 bytes per pixel and exactly the same size. The per-pixel loop runs over the whole target. For each pixel it extracts R, G and B with the `channel` helper, using the mask's own masks and shifts, and writes their average into the target's alpha and into `alphaCopy`. The expensive step is the conversion. For the common 24-bit mask it is pure overhead, because every pixel gets reformatted only so that three channels can be read back.

The other side now has `readsAsRGBA` and `rowToRGBA`, which read 24- or 32-bit, 8-bit-per-channel surfaces row by row into convertToRGBA's layout. There red sits in the low byte, then green, then blue, with alpha in the top byte. So when `readsAsRGBA(decoded)` holds, I use the decoded surface directly as the mask. For anything else (paletted, colour-keyed, RLE, lossy channels) I still widen it, but only to its own size, since the margin no longer needs to exist in the mask. The loop reads one mask row into a reusable `std::vector<Uint32>` and takes the average of the three low bytes. With that fixed layout, the `channel` helper and the format-dependent shifts are no longer needed. I am not adding a separate fast path here because the row reader already handles every channel order, and the converted fallback surface is itself in that layout, so one loop serves both cases.

Because the mask is no longer stretched to the target, the loop runs over `mask->w` by `mask->h` only. Two things follow. First, the size check becomes "target at least as large as the mask" rather than equality, and the error message can no longer rely on `SDL_GetError`, so it names the mask and the picture path instead. Second, `alphaCopy` must be value-initialised, so that entries in the margin are 0, matching the transparent alpha the old code read from the widened mask's empty area. I leave the target's margin pixels untouched. They were probably made transparent when the picture was widened, but that is worth confirming in `convertToRGBA`'s fill behaviour.

On edge cases: the target check must happen before the widen branch, and `decoded` must be freed on every early return. The mask lock is taken after the swap, so it applies to whichever surface is actually read. The matching unlock further down in the function needs a look to confirm it still refers to `mask`. A mask smaller than the picture now leaves `alphaCopy` at 0 over the uncovered area, which is what the old widen-and-compare produced for the padded margin.

A test should apply a 24-bit mask with known grey levels to a picture widened beyond its size. It should check that target alpha and `alphaCopy` equal (R+G+B)/3 inside the picture and 0 in the margin. The same check with a paletted mask exercises the fallback path. A mask larger than the target should be rejected with no change to the target.